A deblurring run does not hold one fixed setting for how it works. Whether it uses the plain or the fast kernels, and how the work pool splits rows and units among workers, is read from global state at different points while the run goes on. If those settings change mid-run, one run can mix kernels or splitting rules, and a test cannot pin a run to a known mode. I want each deblurring run, and the placed-picture and rotated drawing it relies on, to take its mode once at the start and use that same mode throughout.

Right now the fast deblur steps reach the work pool through two helpers. RunOnAllWorkers hands every index of [0, count) to TWorkPool::Shared().RunOnAll and ignores the worker index. ForBands returns early when last < first, then calls ForRowBands over a zero-based count and shifts each band by first. The steps class also overrides a virtual ForRows that only forwards to ForBands, so TDeblurring::WriteBack can split rows through FSteps. The kernel choice comes from UsePlainKernels() in the TDeblurring constructor, in DrawPlacedPicture and in RotatedDraw_Maximize. None of these calls is tied to a particular run.

The cause is that every one of these points reads process-wide state when it runs. A deblurring run spans many steps, and each step asks again how to split rows. So one run cannot be held to a single mode. I plan to store the mode in the problem description when the run is constructed (FProblem.Mode = TRunMode::Current()) and pass it down from there. The fast steps can read it as P.Mode. The kernel choice becomes FProblem.Mode.PlainKernels, so the same field decides both which kernels run and how the work is split.

In this file both helpers take a TRunMode and go through TWorkPool::Shared().For, which takes a first-to-last range, a TSpread and a body that receives a TBand. RunOnAllWorkers uses TSpread::WholeUnits(mode) over 0..count-1, and its body loops band.First..band.Last. This keeps "each index a unit of its own" without relying on the worker index, which nothing used. ForBands uses TSpread::Rows(mode, rowcost) directly over [first, last], so the offset arithmetic goes away. I am deleting the ForRows override rather than adding a mode parameter to it. The virtual existed only so callers could split rows through the steps object. Once the mode sits in FProblem, WriteBack can call the pool itself with TSpread::Rows(FProblem.Mode, w). Deleting the override means the base class and the plain steps have to drop ForRows and probably TRowsBody as well, so those still need a look. ForBands now takes a plain std::function body.

Edge cases mostly concern empty ranges. The old ForBands returned early on an empty range and the new one does not. When count is zero, RunOnAllWorkers calls For(0, -1, ...). StepRows returns early when cols <= 0, but its row count can still be zero. So For must do nothing when last < first, and I need to confirm it does. BlurAndObjective already checks that the Iy and Ix ranges are non-empty before it calls. The Step loop over Py0..Py1 depends on the same empty-range handling.

Other files change too. DrawPlacedPicture, its plain and fast variants, DrawRotatedRows, RotatedDraw_Maximize and RotatedDraw all gain a const TRunMode& parameter, and TImageDataForRms passes its Mode in. StretchDraw_Maximize still reads TRunMode::Current() for its row spread. That is a point the caller does not control yet, and I'm leaving it that way for now. Every caller of the changed signatures needs updating, and those callers probably live in places I haven't traced yet.

Tests should fix a mode, change the global setting during a run, and check that the run keeps its first kernel choice and splitting. They should also check that the plain and fast paths, run under different spreads, give the same estimate and written-back pixels. Finally they should cover empty row ranges and a zero unit count, which must call no body.